When a mark download merges the server's marks but cannot save them to the local mark file, the user is still told it succeeded. That message should name the local file and the reason. The document host also needs a Yes/No/Cancel question, and the test host must fake it so tests can use it.

The test host MarkHost in this file records every message in `shown` and every Yes/No question in `questions`. Its AskCaptionedQuestion answers with a single `answerYes`. The document host interface is gaining AskCaptionedChoice, which returns DocAnswer Yes, No or Cancel, and the Qt host maps it onto a YesNoCancel message box. So MarkHost has to override it, or the test host will not build and tests cannot drive the new question.

I keep choices apart from the Yes/No questions, in their own `choices` vector. That way existing tests that count `questions`, such as the unreadable-file test expecting one and then two, keep their counts. A single fixed answer is not enough, because a flow might ask more than once, so answers come from a queue, `choiceAnswers`, taken in order. When the queue runs out, the fake answers Cancel. That is the harmless choice, and it makes an unexpected extra question show up as a cancelled action rather than a silent Yes. Tests should check both the recorded text and caption and which answer drove each step.